The test suite keeps private copies of helpers that several tests need. The reference attitude filter used to check the DSV conversion output lives only inside one test file, with its 0.02 s sample period hard-coded. The CR LF folding used to compare tables across platforms is written out twice, once in the process helpers and once in the temp-directory text reader. Other tests that need the same reference model or line-end handling cannot reuse them without copying. I want one shared copy of each, with the sample period passed in by the caller, and the conversion test's expected output unchanged.

Today the conversion test defines its own ReferenceAttitude. It returns early, leaving Q and bias untouched, if any gyro or accelerometer component is not finite. Otherwise it calls GyroBiasUpdate with 10000 and 10.0 and integrates the bias-corrected rates, converted to radians and scaled by a fixed 0.02. It then rotates the accelerometer vector into the world frame and crosses it with (0, 0, -1). When both norms are positive, it applies a correction of asin(min(|ng|/|Qg.v|, 1)) weighted by a Gaussian gain on the deviation of accelerometer magnitude from 1 g. Because this lives in one file and bakes in the step, no other test can share it.

I am moving it into a shared ReferenceAttitude.h as ReferenceUpdate, with the time step as its last argument, and calling it with 0.02 here. The step becomes a parameter, not a second constant, so a test at another sample rate can reuse the model as it is. Everything else has to behave exactly as it does now: the same early return on non-finite input, the same bias constants, the same guard against zero norms, and the same clamp inside asin. Any drift would change roll, pitch and yaw after truncation and break the comparison. For CR LF, the copy in the process helpers goes away. TempDir.h declares a single FoldCrLf, and ReadText calls it. It must still drop only a CR that is directly followed by LF, so a lone or trailing CR is kept.

The real test is that the conversion comparison still passes unchanged, since it drives ReferenceUpdate across the whole sample file. A small check of FoldCrLf on a trailing CR and a bare CR would also be worth adding.